Hot-state changes are stored as spans of pixels where Hot.png differs from Normal.png. When the differences are scattered, each lone pixel gets its own span record, and a record costs more than the pixel it covers. The kept data can then grow beyond the image itself, so the skin's memory budget cannot bound it. Pixels that are fully transparent in both images, differing only in hidden colour, are also kept needlessly. Stored changes should never exceed an image plus one record per row.

Today DifferingSpans walks each row and compares pixels with ==. Every maximal run of unequal pixels becomes its own Span, and its pixels are copied from the changed image. A checkerboard-like difference therefore costs one Span record per differing pixel. Two pixels whose alpha is 0 but whose RGB differs also count as changed, though they look the same. I want the budget code to assume hot changes take at most a window's worth of pixels plus a record per row, so the spans themselves must respect that bound.

I'll compare pixels with a helper that treats equal pixels, or pixels both at alpha 0, as alike. After a differing pixel, the span should keep extending across runs of alike pixels shorter than the number of Pixels that fit in one Span, and it closes at the last differing pixel. Then every new span in a row is preceded by a gap that costs at least one record, so a row never costs more than its pixels plus one Span. Merging the whole row would also keep that bound, but it would copy long runs of alike pixels that cost more than a new span.

The copied gap pixels are equal or invisibly transparent, so rebuilding is unaffected. A gap that runs to the row's end simply ends the span at its last difference. Tests should assert the byte bound on randomly scattered changes, and that two fully transparent images of different colours keep no pixels. The window accounting check should also count span records.